A run that stops partway (errors, a stop, a cancel, an FTP failure, or a killed process) cannot be finished today. Starting it again repeats every upload, rename and SQL insert that already happened. Users want to pick up an unfinished run with the same setup and options. Work that is still in place should not be redone. The run report should record which earlier run it continues.

Right now Desk::beginRecord starts the journal in Plan mode when chkDryRun is checked and in Record mode otherwise. There is no way for a run to know that it continues an earlier one. The journal is getting a Resume mode. It records like Record, but it holds an earlier run's entries, and effects that repeat those entries and are still in place answer "done". So beginRecord has to choose Resume whenever journal().holdsEarlier() is true. The dry-run check still comes first, because a Plan with an earlier run held already plans only the leftover work. I am not adding a separate flag on Desk, because the held entries are what decide it. The caller (the headless --resume path and the history window's button) loads them before the run starts, and the journal keeps them until end.

runDescription should also write down what it resumes. I will build the object into a local variable and insert a "resumes" key only when resumes is not empty. That keeps ordinary run reports the same as today, and the format string stays rollhaven2-run-report/1. The resumes member and the code that fills it still need a look. A test should check three things. A fresh run gets Record mode and its report has no "resumes" key. A run with held earlier entries gets Resume mode and its report has the key. A dry run stays in Plan mode even when earlier entries are held.